When a whole-file download is streamed straight from the file after the SOAP reply, the transfer keeps going even after its session ends (logout, disconnect, expiry), and the file stays open. The session's end should also end its streamed downloads. A download whose session has already ended should get a fault instead.

In SendReply, the plain path is taken when the reply is not MTOM or multipart, there is no fault, and SOAP logging is off. There I split the envelope with BuildMessageAround, clear the parser's result, and hand before, file and after to SendXmlFile. Nothing connects that transfer to the session, so it can outlive the session while holding the file. The parser now keeps a second pointer, the session's TReplyStreams, alongside the result file, and SendXmlFile takes an optional owner. The session's end closes the connection before the reply is complete, and an owner that has already ended gets a fault.

I take the owner before calling SetResult, because SetResult now resets it together with the file. The other paths, which Base64-encode the file into text, need nothing, since they write no stream. The owner argument defaults to nullptr, so other callers keep today's behavior. A test should end a session during a streamed download and check that the connection closes early, and that a download starting after the end gets the fault.